A post to a payment service currently reads the reply with no size limit. A server that keeps sending, or sends a huge reply, makes the client hold on to everything it receives until the wait runs out, and a long wait can be minutes. I want replies capped at 1 MB, counting the status line and headers. A reply of exactly 1 MB should still be accepted. Anything larger should be reported as not answered, with the error "the answer was larger than 1 MB", and the client should give up as soon as the cap is passed instead of waiting for the timeout.

Today this test file has its own loopback server, ScriptedServer. It reads one request by finding the blank line and the Content-Length, and stores the raw bytes. It then writes a fixed answer in pieces of `piece` bytes, 5 ms apart, and disconnects if `close` is set. Each row of the exchange table runs postOnce against it with a 1000 ms wait. The rows cover well-formed, split, malformed and silent answers. None of them covers an answer that is too large, because postOnce has no limit to test. It probably keeps appending until the answer is complete, the peer closes, or the wait expires.

I am adding the cap to postOnce itself, as a constant MaxAnswerBytes. Once the bytes received pass it, the exchange ends as NoAnswer with "the answer was larger than 1 MB". The tests need to pin the boundary exactly. The head "HTTP/1.1 200 OK", a Content-Length of 1048532 and the blank line, plus 'x' filler up to MaxAnswerBytes, must come back as Answered with status 200 and the body intact. The same answer with the length bumped to 1048533 and one more byte must be refused. An HTTP/1.0 answer with no Content-Length, which ends only when the server closes, must also be refused. It is sent in 64 KiB pieces with close set and carries MaxAnswerBytes of body on top of its head. That case matters because the cap has to apply to answers that rely on the close as well as those that declare a length.

The 1 MB rows cannot finish within a 1 s wait on a loaded machine, so the exchange test uses 30000 ms. Only the "never answered" row keeps 1000 ms, because that row is about the wait running out and its error text says "within 1 s". I pick that row out by its data tag rather than add a column, which keeps the existing table untouched.

The endless case is the real point: a server that never stops sending. I want a separate test that posts with a 120000 ms wait and expects NoAnswer with the cap error and exactly one recorded request. If the cap did not cut the stream early, that test would wait out the full 120 s, so it is effectively a check that the cut happens early. ScriptedServer only replays a finite byte string, so it cannot produce an endless answer.

Rather than grow ScriptedServer, I am moving this test to the shared vx::test::HttpService. Other test files also carry their own copies of a loopback server: the SMS form's Gateway and the inet Server with its `silent` flag. Those copies are being replaced by the same service, using a fallback answer, requestLines(), a stall answer, and ClosedPort in place of closing the listener. Here that means queuing HttpAnswer::raw with the same answer, piece and close values, and HttpAnswer::endless for the new test. It also means reading `.raw` from the recorded request and taking the port from port() in the expected Host line. url() now needs the "/pay" path spelled out.

The wire-format test must still compare the whole request byte for byte, so whatever the shared service records has to keep the raw bytes unchanged. The existing rows must keep passing against the new server with their old expectations. I still need to look at how HttpService splits and paces raw answers, so that the split and slow rows really arrive in pieces.